The C++ sources are laid out inconsistently. In some places, long conditions, string concatenations and calls wrap early at a narrower width. Elsewhere, lines run past that width. Empty busy-wait loops that drain `glGetError` are spread over two lines in one place and kept on one line in another. The same holds for short if/else chains. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the platform/window code, the game code and the tests brought to a single consistent formatting style, with no change in behaviour, so that later diffs contain only real changes.

The window and GL setup code in this file was written with an older, narrower wrapping habit. `EntryPointsLoaded` splits its chain of `!= nullptr` checks at odd points. The `state.display` assignment in `Initialise` breaks after the first `strcmp`. The OpenGL 3.3 version message in `CreateGameWindow` is split mid-concatenation. The three `while (glGetError() != GL_NO_ERROR)` drain loops in `GetContextInfo`, `LoadEntryPoints` and `SaveBackBufferPNG` each have an empty body opened on one line and closed on the next. None of this is wrong, but it differs from the rest of the project. The other files being reformatted alongside this one show the wider column limit and the single-line short blocks that the formatter is meant to produce.

Nothing here is a logic bug. The cause is simply that code was hand-wrapped or formatted under different settings. The fix I want is to run the project's formatter with the agreed configuration over every source file, not to hand-edit this one file. Hand edits would drift again. A formatter pass is repeatable and can be checked in CI. I considered keeping the narrow width and only reflowing the outliers. But the test files and the game code already hold many lines past the old width, so widening the limit touches fewer lines overall and matches how most of the code already reads.

In this file the effect should be purely textual. The drain loops become `{}` on one line. The `EntryPointsLoaded` conjunction is repacked against the wider limit. The `state.display` expression fits on one line. The error string moves to a continuation line after `error =`, because it still does not fit beside the assignment. I need to make sure the order of the `!= nullptr` checks and the `strcmp` operands stays exactly the same. The short-circuit order matters little here, but reordering is not what a format pass should do. The comment about `glewInit` leaving an error stays where it is.

Elsewhere the same pass wraps lambdas passed to `StepUntil` with the trailing argument on its own line. It expands a one-line member function into a braced body. It puts short `if ... else` bodies on the same line in `EndGameMenu`. It realigns trailing comments in the test struct. I should look over each reformatted file for places where the formatter splits something awkwardly, such as long string literals, and decide whether to accept the output or restructure by hand. I should not add suppression comments.

Since behaviour must not change, the real check is that the build is clean and the existing suites pass unchanged. That covers the windowed GL tests that assert `glGetError()` is `GL_NO_ERROR`, plus the hazard and splash screenshot tests. A useful addition is a CI step that runs the formatter in check mode, so the consistency holds from now on.